The player log is hard to read and can grow without limit. Commands are logged in their parsed form instead of the text the client actually sent. Only ignored commands are cut short, so a very long path in an accepted command goes into the log in full. The "file not found" and "cannot play" error replies also echo the path back whole. Position updates and pings arrive several times a second and bury the useful replies. The log should show each command exactly as received, and neither the log nor the error replies should carry runaway path lengths.

Right now `PlayerSession::apply` logs "command" followed by `CommandName(c.kind)` and `c.text`. That is a rebuilt form of the command, not the bytes that came in. If parsing changes the text, the log hides it. `handleRecord` cuts ignored parts at 200 characters, but accepted parts are never cut, and neither is the path in `open`'s "no such file" log and reply. `onLoadFailed` also builds its "error Cannot play" reply from the whole `url`.

I'll move the "command" log line into `handleRecord`, right after a successful parse, and log the raw `part`. The log then shows what the client sent. I'll add one named limit for both accepted and ignored parts and apply it to the two error replies. The limit sits well above any real path, so it only ever trims garbage. Cutting at `apply` instead would keep the parsed form, which is the thing I want to drop. Anything that calls `apply` directly, not through `handleRecord`, would stop being logged, so I still need to check whether such callers exist. `QString::left` returns the whole string when it is shorter than the limit, so ordinary paths and replies stay the same.

On the link side, `PlayerLink::send` logs every reply. I'll skip replies that parse as an integer with `toInt`, which are the position updates, and the literal "ping". Everything else, such as "error ..." replies, fails the integer parse and is still logged.

Tests should check three things. A path longer than the limit gets a reply with the usual prefix followed by exactly the limit's worth of characters, and a short path comes back unchanged. Accepted commands are logged verbatim. Ping and numeric replies are still sent but no longer logged.